The FBDialog::initWithURL declaration in the header uses an old hanging-indent layout. It differs from the same signature in the implementation file, which is also being re-wrapped, and from the rest of the reformatted code. The declaration should follow the project's wrapping style so the two signatures match. Behaviour must not change.

Today the header declares the static FBDialog::initWithURL with its parameters aligned under the opening parenthesis. That pushes the continuation lines far to the right. The definition of initWithURL in the implementation file is being broken right after the opening parenthesis, with the parameters indented on their own lines. The header should match it, so the declaration and definition read the same way and a later reformat produces no noise.

This is purely a layout change. The parameter types, their order, the const references and the shared_ptr return type all stay exactly as they are. Nothing that calls initWithURL is affected, so no caller needs to change. I won't touch the neighbouring declarations of init, the constructor, or the destructor. There is no behaviour to test here. Rebuilding is enough to confirm the declaration still matches the definition.